The platform geometry types have names that don't say what unit they use. `Rect` is in twips, while `PixelPoint`, `PixelSize` and `PixelRect` are screen pixels. Next to each other in the widget interface and the headless implementations, it is easy to pass a value in the wrong unit. The names should make the unit and coordinate space obvious at every use site. Behaviour stays unchanged.

Right now the headless widget keeps its position in a plain `Rect`, measured in twips. `Geometry` and `Move` exchange that `Rect`. `ScreenOrigin` converts left and top to pixels with `ToPixels` (a floor of `TwipsToPixels`), then adds the parent's origin, which is how nested widgets end up with absolute screen coordinates. Nothing in the name `Rect` says twips, and `PixelPoint` doesn't say it means the screen. So I'm renaming the structs in the geometry header to `TwipsRect`, `ScreenPoint`, `ScreenSize` and `ScreenRect`. The header moves to a placement header, and I'll add a comment saying the screen types are pixels on the screen. I'm renaming rather than adding conversion wrappers or strong unit types: the fields and arithmetic stay identical, and only the spelling at call sites changes.

The Widget interface and every override need the new names: this widget, the host container's `Move` (which raises `Resized` on a size change), the line's `Move` and the dialog's `CenterOnScreen`. Anything else that includes the old header or uses the old names still needs a look across the project. The validation that rejects a negative width or height with `InvalidPropertyValue` stays as it is. Tests should still pin down the nested `ScreenOrigin` sum and the rejection of negative sizes, and they only need to compile against the new names.